The settings-reset tests build a whole started main window and wait for its searches before every case. Yet the commands under test only need dialogs, the store, the History log and the suite's program places. This makes the suite slow. It also ties a non-UI command to the window.

The Orbisk case goes further and asserts on the version panel's "last used database" text. That is window behaviour, not command behaviour. These tests should run against a lightweight command context. They should check only what the command owes the window: that it says when settings changed.

Today the `SettingsReset` fixture derives from `ShellTest`, which derives from `MainWindowTest`. In SetUp, `ShellTest` calls `start()` and asserts `waitForSearches()` before it clears the dialogs and records how many History lines start-up wrote. Each test then calls `ClearProgramSettings(*main, ...)`, `ClearAllProgramSettings(*main)` and the window-settings variants on the main window. Every case pays for a full window start, and the commands are exercised only through a UI object even though they live under the commands layer. The fixture headers also sit under a ui/shell path, which suggests the tests belong to the shell UI.

I want these tests to run on the test command context instead, the `CommandTest` base, whose instance I'll reach as `context`. Some tests still need a real window, though. The StoreInUse test checks that every command gives up while the window paints. So I don't swap the base outright. Instead I make the shell fixture a template, `ShellTestOn<Base>`, and the reset fixture `SettingsResetOn<Base>`. `ShellTest` and `SettingsReset` become aliases over `CommandTest`, and StoreInUse uses `SettingsResetOn<StartedMainWindowTest>`.

The template base brings a nuisance: dependent-name lookup. Inherited members like `env`, `suite`, `setText`, `text`, `exists`, `setFound` and `historyLines` need `using` declarations or `this->`. SetUp chains to `Base::SetUp()`, and the History baseline is renamed to reflect "what came before" rather than start-up. The helpers that used `runHandler` should probably come from the command fixture now, along with `run`. I'll move the fixture headers under support/commands and update the includes in the settings-reset test files. The link test include moves as well, and it gets a `putLinks` helper instead of triggering menu paths.

The Orbisk test is the one that really changes. It currently seeds LastDataBase with "music.db" and fills the Orbisk version panel. It runs the reset, then checks the panel shows an empty string after yes and "music.db" after no. It also covers the "All" command with yes to Orbisk only. Without a window there is no panel to read. The honest contract is that the command tells its context the settings may have changed, and the window then refreshes. So the case table carries an expected count, and the test reads `context->settingsChanges`, reset to 0 before each case. Yes to ORBISK expects 1 and no expects 0. The comment now says the window is told when Orbisk's settings may have gone and is not told when nothing was deleted. Whether the panel actually refreshes on that signal is window behaviour and probably needs its own test next to the main window tests. I should check whether one exists.

The edge to pin down is the negative case. Declining must not notify, or the window would reload for nothing. I'm dropping the "All, yes to Orbisk only" row rather than guessing its count. It needs a look against how `ClearAllProgramSettings` reports changes. If that command notifies once per deleted key, or once overall, the test should pin whichever is intended. If I don't know, I shouldn't encode it.

All other assertions stay the same. These cover the questions asked and their order, the keys deleted and neighbours untouched, the History lines, the missing-key logging, case-insensitive window keys, and the read-only store denials. They should all pass unchanged on the context once `*main` becomes `*context`. If any differs, the context isn't faithful to the window's dialogs or History, and that's worth knowing.